Cold-start time is hard to measure today. The app has no way to end on its own once the main window is really usable, so a benchmark script cannot just time the whole process. The cold-start benchmark needs an opt-in environment-variable mode, named KOLVANE_EXIT_AFTER_FIRST_PAINT, that makes the app exit as soon as the card list first paints rows. The book must stay untouched and nothing may be saved. Normal launches must not change.

Right now main parses the command line, builds the QApplication, sets LC_NUMERIC to "C" and goes on into the normal window setup. Nothing in there lets an outside script know when startup has reached something the user can actually see. Timing the process from exec to exit would therefore be the cleanest measure, if the process ended at the right moment. The right moment is the first time the card list paints with at least one row. An empty paint would show the window but not the data the user is waiting for. I'd rather not put a hook inside the list view's own code, so I'll install an application-wide event filter, and only when the environment variable is set. In a normal run nothing is installed and behaviour is the same.

The filter watches for QEvent::Paint on a widget whose parent is a QAbstractItemView. It checks that the widget is that view's viewport, that the view's objectName is "cardList", and that model()->rowCount() > 0. I probably need to confirm the card list really has that object name set somewhere. I'll exit through a queued invokeMethod so the paint and the flush to the window finish first. I'll use std::_Exit(0) so no destructors or save paths run, and the book stays as it was. The filter always returns false, so events still go through. A test should check that the process exits with code 0 after the first non-empty paint, and that without the variable it keeps running.